The backend guard process started alongside each llama server is not owned by anything. It is spawned, watched by a detached thread, and if that thread cannot start, its handle sits in a process-wide list forever. Stopping a server or shutting the app down leaves the guard running until it notices on its own, and the detached thread may still be touching the process handle during teardown. The guard's lifetime should be tied to the server that started it. Dropping the server should end the guard promptly, wait for its watcher, and never signal a process that is not the guard.

Today `start_backend_guard` returns nothing. It spawns the guard program with the app's pid and the server's pid and start time, wraps the `Subprocess` in a `shared_ptr`, and hands it to a detached "quelvarn-guard-reaper" thread that calls `wait()`. If that thread cannot be spawned, the handle goes into a static vector so the handle's owner rule does not kill the guard. Nobody can stop the guard early, nobody joins the reaper, and the static vector only grows. This fits the wider move away from detached threads: the server's log readers are becoming joinable, and startup threads are getting an owner in the registry.

I want the function to return an owning value, `BackendGuard`, that `RunningServer` keeps next to its child and readers. The shared state lives in a `Watch` that holds a mutex, the `Subprocess` and a `reaped` flag. Both the guard object and the reaper lambda hold it, so whichever finishes last frees it. The reaper thread becomes a joinable `std::thread` member instead of being detached. When spawning the program or the thread fails, the function returns an empty or unwatched guard, not void.

The tricky part is the race between the reaper and the destructor. If the reaper simply called `wait()`, the pid could be released and reused between the guard's exit and the owner's `SIGKILL`, so the owner could signal an unrelated process. The reaper therefore first blocks in `waitid` with `WEXITED | WNOWAIT`. It loops only while the call fails with `EINTR`. This leaves the zombie in place, so the pid stays reserved. Only then does it take the watch's lock, reap through `child.wait()`, and set `reaped`. The destructor takes the same lock and sends `SIGKILL` only if `reaped` is still false, then joins the reaper. Under the lock, the pid is either still the guard's, live or zombie, or already marked reaped. Signalling a zombie is harmless. If `waitid` fails with some other errno, the loop ends and the reaper reaps directly. That looks acceptable, because reaping still happens under the lock.

Other approaches don't fit as well. Keeping the detached thread and adding a kill call would leave the pid-reuse window open and leave a thread running past the owner. A plain blocking `wait()` inside the destructor would hang until the guard exits by itself, and the guard is meant to outlive the app on purpose in some cases. For the unwatched case I drop the static list. When the reaper cannot start, the destructor returns early and the `Watch` goes away with the guard. The `Subprocess` handle's own rule then kills and reaps the child, which is now what I want, since the owner is gone.

Other things have to change too. The header needs to declare `BackendGuard` with its nested `Watch`, the `m_watch` and `m_reaper` members, and move operations. A moved-from guard must have a null watch and a non-joinable thread, so the early returns cover it. That declaration still needs a look. `RunningServer`'s constructor and `start_server` must accept the guard and keep it. I also replace the ternary for `port` with the `json_or_null` helper from `json_forms.h` and put the `core/numbers.h` include in sorted order.

A test should check several things. Destroying a running guard kills it and returns after the reaper joins. Destroying a guard whose process has already exited sends no signal and does not block. A default-constructed or moved-from guard's destructor does nothing. When thread creation fails, dropping the guard still ends the child.